When the PNG file reader is handed a directory path, it can open it as though it were a file on some systems. It then goes on using a size that means nothing. It should refuse anything that is not a regular file with a clear "cannot be read: not a file" error. A missing path should get that same error.

Today read_png_file opens the path with std::ifstream in binary mode positioned at the end and only fails with "cannot be read" if the stream is bad. On some platforms a directory opens without error, so the stream check passes. The size read from the end position is meaningless for a folder, and what follows works from that bogus size. The stream check alone can't tell a folder from a file, so I want to ask the filesystem first. I'll use std::filesystem::is_regular_file with the error_code overload, so that a missing path or a permissions problem returns false instead of throwing. That also means a nonexistent file now lands in the same branch and reports "cannot be read: not a file".

The later "cannot be read" message stays for files that exist but won't open. The reader test currently expects plain "cannot be read" for no-such-file.png, so it has to change to the new text. I'll also add a case passing the fixtures directory itself, to pin down that a folder is refused with that exact message. I'll add <filesystem> and probably drop <iterator> if nothing still needs it.